Two problems in the order sheet code. Order numbers containing an embedded NUL character are wrongly accepted as drawable in Code 39, so a bad barcode can be printed instead of the text being rejected. The upload-date formatting for the "传档日期" field is also private to the sheet-filling code. It should be declared in the header, with its rules documented, so other code and tests can use it. The date rules themselves must not change: "2016-12-12 09:30:00" shows "12-12", and a date without a time shows its last four characters.

IsCode39Text accepts a character if it is a digit or a letter, or if std::strchr finds it in "-. $/+%". The catch is that strchr also matches the string's terminator. For c equal to '\0' it returns a non-null pointer, so an embedded NUL passes the check. A std::string can carry such a byte, probably when it comes from a fixed-width buffer. I'll reject '\0' explicitly before the strchr call and add a short comment saying why, so nobody later "simplifies" the check back. Switching to a length-aware search would also work, but the explicit guard is the smallest change and keeps the current shape of the condition.

The date slicing sits in a helper local to this file, above SheetFiller. I'll move it next to the other free functions such as IsOrderSheetPage, give it the Kx prefix, and declare it in the header. The comment that now sits above the helper moves to the declaration. Its behaviour stays exactly as it is. If the date contains a colon, it returns five characters from position 5, or an empty string when the size is 5 or less. Otherwise it returns the last four characters when the size is more than 4, and the whole string when it isn't. SheetFiller's "传档日期" field calls the renamed function.

Tests should pin several cases. "2016-12-12 09:30:00" gives "12-12" and "20161212" gives "1212". A short timed string like "1:00" gives an empty string, and a plain string of four characters or fewer comes back unchanged. For Code 39, an order number with an embedded '\0' must return false, and so must an empty string or one containing '*'. Plain alphanumerics and the symbols "-. $/+%" must still return true.